Loading a damaged cartridge is reported as a clean load today. A legacy pxa block that stops decoding early, or decodes to more than its header declares, or whose declared size runs past the end of the file, still yields 0. So does an hvx image whose compressed block size points past the file's end. Whatever text or entries can be recovered should still be served, but the load has to report -1 so the cartridge is treated as not whole and the damaged result is never saved back over the original file.

Right now `pxa_decompress` returns only the number of bytes it produced. Every early stop, whether the bits run out, a table index goes over 255, or a copy offset reaches before the start, just ends the loop with a shorter text. The pxa branch of `populate_ram_folder_from_hvx_rom_buffer_ex` writes that text as main.lua and returns whatever `write_main_lua` returned, so a broken block looks the same as a good one. The hvx branch starts `result` at 0 and never compares what the block walk `consumed` with the compressed size in the header at offset 4. That is why an image with that field set to 0x7fffffff currently loads as 0.

I don't want to change the meaning of the return value, because callers use it as the text length. I'll add an optional `bool* whole` out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It starts false. At the end it becomes true only when `n` equals the declared `decoded` length and the declared `block` size fits inside `src_len`. Checking `n == decoded` catches both short outputs and overlong ones, for example a copy running past the end. Checking `block <= src_len` catches a truncated file whose available bytes happen to decode cleanly. The pxa branch still writes the recovered text and only changes its return to -1 when the block isn't whole. For hvx, I'll set `result` to -1 up front whenever `consumed` falls short of `ROM_HEADER_SIZE` plus the declared size. A block cut short can still decode to a stream that ends exactly on an entry boundary, so I can't rely on the entry loop to notice.

For tests, I'll build pxa blocks by hand with a small bit writer and encoder. A correct block should give 0 and its text. A block with the wrong declared length, or with a declared size larger than the bytes present, should give -1 while main.lua still holds what decoded. The existing oversized-size hvx case should now expect -1, and b.bin should still be written.